The Mongo sink mishandles its client across lifecycles. A second Init without Close keeps the first Init's client, so writes go on to the old address even when the new Init names another or is refused. A host that destroys the sink without Close also leaks the client. Each Init should use only its own settings, and destruction should release everything.

Right now initMongoClient returns false at once when mongo_cli_ is already set, so a repeat Init never builds a new client. The earlier one stays and keeps writing to the old address. A refused Init returns early after conf_.parse fails, which also leaves the old client in place, so Execute would still write where the host asked it not to. The destructor is empty, so if Close never runs, the client and the collection/bulk handles are never freed. The fix that fits best is to release the state at the top of Init, through clearCollectionAndBulk and then mongoc_client_destroy with mongo_cli_ reset to nullptr. After that the early return goes away, because a client can no longer be present when initMongoClient runs. Comparing settings and reusing a matching client would save a reconnect, but it is riskier and Init is rare. The destructor does the same release, guarded on nullptr, since Close may already have run. This probably relies on Close nulling mongo_cli_; I need to check that.

The TDengine sink has the same two problems and gets the same treatment through closeTaosConn, along with a DestroyWithoutClose hook in the test driver. Tests should check three things. A refused Init after a good one, with an empty URL or a bad port, fails Execute with the no-client error and writes nothing. Destroying the sink without Close leaves the library usable for a new sink. A second Init connects with its own settings.